The endings tests only exercise an unasked end (such as a SIGTERM) with the final exit step replaced, so nothing checks the end the program really performs. If a worker is still waiting on the base unit when the signal arrives, the real program should end on its own with exit status 0, well before the base unit would answer. It should also say on standard error that it is ending without waiting for that worker. I want a test that pins down this real behaviour, so that a hang or a crash on shutdown cannot slip through unnoticed.

The existing test AnUnaskedEndEndsWithinFiveSecondsWhateverTheBaseUnitDoes measures the time to exit, expecting it to fall between 2500 and 5000 ms. It runs inside the test process, so the final step that ends the process must probably be replaced or observed there, or the test runner itself would die. That leaves the unreplaced path uncovered: the real process end, its exit code, and the message it writes. If that path hangs on the worker or exits with an error, no current test would notice.

Because the real end terminates the process, the test has to run it in a second process. I re-launch QCoreApplication::applicationFilePath() with a gtest filter that selects only this test, and set an environment variable so the child takes the branch that does the work. I remove GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the child's environment, because otherwise a sharded parent could leave the child's one filtered test assigned to another shard and the child would run nothing. The parent waits up to 10 s for the child to start and up to 60 s for it to finish. It reads standard error before killing a child that hangs, so the failure message carries the child's output.

In the child I build the real objects, StartApp(true), ProgramEnd and UnaskedEnd with CatchSignals, and leave nothing substituted. A FakeLink answers command "A" only after 30000 ms. I start a CmdJob, wait until the link has seen the send, then raise SIGTERM from the event loop. A steady timer advances the fake clock by 50 ms every 20 ms, so any grace period in fake time actually runs out. If RunUntilTheEnd ever returns, the child records a failure, which would also make its exit code nonzero.

In the parent I check a normal exit with code 0, a real elapsed time under 25000 ms so the end clearly did not wait for the 30 s answer, and that standard error contains "the program ends without waiting for it". Only the test file changes here. If the real end path does not yet write that sentence, or does not exit with 0 while a worker is blocked, that code still needs a look and adjustment.